All headers currently sit in one flat namespace and are included by bare filename, such as "Downloader.h" or "UserDefaults.h". That hides which area a header belongs to and invites name clashes. Headers should be grouped by area (networking, platform, model, test support and so on), and every include should name that group.

This test includes its dependencies by bare name: Downloader, RequestQueue, URLError, Log, ManualClock, UserDefaults, StoreAnswers, TestEnvironment and WaitFor. With the headers grouped into directories, each include has to name its group. Downloader, RequestQueue and URLError go under net/. Log, ManualClock and UserDefaults go under platform/. StoreAnswers, TestEnvironment and WaitFor are test helpers and go under support/. I'm writing the full relative path rather than adding every new directory to the include search list. A flat search list would keep bare names working, but it would also keep the ambiguity this reorganisation is meant to remove. LocalHttpServer.h stays a bare include, as it does in the sibling tests.

I'm keeping the includes alphabetical by full path, so their order changes. That shouldn't matter as long as each header includes what it needs itself. The same rewrite has to reach every other test, benchmark and source file that uses these headers. The build probably also needs its include roots pointed at the parents of the new directories, which I still need to check. There is no behaviour to test here. The real check is that every target still compiles and links.